Today the working file's format is decided by its name alone. A ".HEX" or ".EEP" name, when the matching option is on, means Intel HEX, and every other name means raw bytes. So a HEX file saved under an odd name is silently loaded as raw text into the buffer and may end up programmed that way. The command line also depends on the window's options and cannot read standard input.

The load should look at the content as well as the name. When the two disagree, the window should ask the user and the command line should refuse the file. The command line should accept an explicit format, a raw start offset, and "-" for standard input.

Right now ReadImage calls IsIntelHexName, which compares UpperExtension against ".HEX" with Check4 and ".EEP" with Check12. That single boolean does two jobs. It picks the read limit, kHexFileLimit for HEX and kBufferLimit otherwise. It also picks between ReadIntelHex and copying the bytes as they are. The result is that content never matters. A HEX file named "noext" or "e.hex.bak" is loaded as its text, with no warning at all. The size test also runs before any byte is read, so the content cannot take part in it.

The fix is to read first and decide after. I will always read up to kHexFileLimit. After that I pass FormatOfName and FormatOfContent to DecideFormat and call ReadImageAs with whatever format it returns. The raw size test moves to the point after the decision: a file is also too large when the format is raw and the file exceeds kBufferLimit. One thing the old comment got right still holds: a raw file becomes the image byte for byte. I could instead keep the name check and add a content sniff only for raw names, but then the format logic would be split between this file and the format module. Delegating to DecideFormat keeps a single rule that both loading and the tests can rely on. UpperExtension and IsIntelHexName drop out of this file, since the name logic now lives with the format code.

A conflict between name and content needs a policy, and that lives in LoadRules. An explicit rules_.format wins with no questions asked. When names_by_options is false, as on the command line, the name rules hold no matter what Check4 and Check12 say. When ask_on_raw_name is true, as in the window, I call AskYesNoCancel with FormatQuestion. Yes loads the detected format, No loads raw, and Cancel returns the new LoadOutcome::kCancelled with nothing loaded. When it is false, the load is refused with FormatRefusal, which names the --format values to use. The answer is remembered in answered_file_ and answered_format_, so a reload before a write does not ask again. At the start of each read I clear it whenever the working file has changed.

Standard input needs the bytes to reach the controller whole. SetWorkingBytes stores them in working_bytes_, and ReadImage uses them in place of ReadRegularFile, applying the same kHexFileLimit check. I record last_refusal_ after each LoadFile and ReloadFile so the command line can report why a load that raised no warning failed. I record loaded_format_ so callers can see what was read.

Saving keeps using the name, and SaveImage now takes an ImageFormat. SaveFormatOfName is the rule, and any format other than raw goes through EncodeImage. The abandoned message still mentions Intel HEX only. That is probably fine for now, but it needs a look once other text formats can return kAbandoned. The header needs LoadRules and the kCancelled outcome. PortRun has to set its rules, read standard input, and handle kCancelled together with kRefused.

Tests should pin the following. ".ihx" is accepted as HEX alongside the existing extensions, and loaded_format reports Intel HEX. HEX content under a raw name asks exactly once per file, and Yes, No and Cancel give the image, the raw bytes and kCancelled with an empty buffer, respectively. A reload of the same file does not ask again. With ask_on_raw_name off, the file is refused and last_refusal carries the text. A raw file above kBufferLimit still reports kTooLarge.